Many serial tests each keep the machine's own ports out and point the port map at a test configuration. They do it by hand and undo it differently, so some leave state set for later tests. I want one shared setup and teardown that always restores everything.

Today the EngineLink fixture's SetUp calls SetSerialMapConfigPath(config) and installs an empty detector through SetSerialDetectorForTesting. Its TearDown clears both, but never touches the by-id folder. Other fixtures (StartedProgram, PortSelection, FirstStart, the view helper) also set the by-id folder. Yet in teardown they reset only the detector and by-id folder, not the config path. Each copy covers a slightly different subset, so leftovers depend on which tests ran first. I'll use the shared testpty::IsolateSerialPorts / RestoreSerialPorts pair from tests/serial/isolated_ports.h, so setup and undo stay symmetric in one place. A fixture-local helper would repeat the drift.

Here I pass an empty by-id folder with the config path. Probably "" means what SetSerialByIdFolderForTesting("") meant elsewhere, the default, which needs a check so EngineLink behaves as before. I still have to confirm that RestoreSerialPorts resets all three settings. The existing EngineLink tests should pass unchanged. Running the serial and view suites in shuffled order should show nothing leaking between tests.